Loading the plug-in library pulls in libcurl, and libcurl brings roughly two dozen libraries with it. A host that only scans the plug-in, and never makes an HTTP request, still pays to load all of them. HTTP support should cost nothing until a request is actually made. The first request should bring the HTTP library in, and later requests should reuse it. If the library is missing or will not start, the request should fail with an error message saying why. Other requests, and the rest of the plug-in, should behave as they do today.

Right now HttpGet calls the curl_easy_* functions directly, so libcurl is a link-time dependency. The dynamic loader resolves it, and everything it depends on, as soon as the program or the plug-in library loads. The only lazy step is curl_global_init. InitCurlOnce runs it under a std::once_flag and remembers whether it returned CURLE_OK. That defers initialisation, but not the loading, and loading is the expensive part for a host that only scans plug-ins.

I will open libcurl myself with dlopen on the soname libcurl.so.4 and look up each function I use with dlsym. Those are curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror. The pointers, all but curl_global_init's, go into a small struct with a ready flag and an error string. A function-local static const built by an open function holds the struct, and C++ guarantees that a static like this is initialised exactly once, whichever thread gets there first. That replaces the once_flag, so the <mutex> include can go. The handle is never closed; it stays open for the life of the process, as a linked library would. I use RTLD_NOW so a missing symbol shows up at open time, and RTLD_LOCAL so curl's symbols do not leak into the host's global namespace.

The code suggests other routes, but I am rejecting them. Keeping the link and relying on lazy binding or --as-needed does not help, because the library still gets mapped at load time. Weak symbols would still need a loader step somewhere. Moving the HTTP code into a separate helper library adds a second build artefact for the same result. The headers stay: CURL, CURLcode, the CURLOPT_ and CURLINFO_ constants and CURL_ERROR_SIZE still come from curl.h, and only the calls go through pointers. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointer types keep the trailing "..." to match the real signatures.

On failure, the error text carries dlerror() when it has one, and falls back to the library name otherwise. If global init fails, the message stays "the HTTP library cannot start", as it is now. The outcome is cached, so a failed open is not retried on later requests. I think that is acceptable for a library that is absent from the system. The address check still runs before Curl() is called, so a non-HTTP URL never opens the library. CurlDeleter calls Curl().mEasyCleanup, which is only reached after a successful mEasyInit, so the pointer is always set at that point. The failure path still prefers errorText and falls back to strerror through the pointer.

The build also has to change. The link against libcurl must be dropped, or the whole exercise is pointless. Depending on the toolchain's libc, libdl may need to be linked for dlopen and dlsym, and I still need to check that. Packaging should probably declare libcurl.so.4 as a runtime dependency, because the linker will no longer record it.

Tests should pin several things down. After the plug-in loads and before any request, libcurl is not mapped; dlopen with RTLD_NOLOAD returning null is a cheap way to check that. A non-HTTP address is rejected without mapping libcurl. A normal GET still completes with the same status and body limits as before. Concurrent first requests from several threads all succeed. If possible, a run where libcurl cannot be found should produce the "cannot be loaded" message rather than a crash.